The application tests carry a separate case that checks only how the clear colour is packed. It is a thin, standalone check. It does not fit the effort to keep the suites lean and focused on behaviour. Drop it without losing coverage the suite still needs.

Today ClearColourIsPackedPartByPart calls CZarulApplication::PackColor directly with three D3DXCOLOR values. It expects 0x80FF0000 for an out-of-range red and alpha of 0.5, 0x00808080 for mid grey with zero alpha, and 0xFF000033 for a dark blue. It tests a small static helper in isolation. The rest of the file exercises the application as it runs, for example the editor switch setting the window size and the headless TestApplication counting loading paints. The same tidying is happening in the input script and front-end tests, where narrow cases are folded into neighbouring ones.

Here I delete the case outright rather than merge it. Folding pure arithmetic asserts into a run-time test would make that test harder to read. Before I do, I need to check whether PackColor is still used or reached elsewhere. If its clamping and rounding matter and nothing else covers them, that coverage should stay in some form. Nothing else in this file has to change.